The relator solver builds the conjugacy class of each element again on its own, caching a separate list for every element. The group setup already walks the same conjugations to find class representatives. The group should carry each element's class and each class's members once. The solver should just read them, with the same sorted results and without the duplicate work and memory.

Today `ConjugacyClassOf` fills `classes_[element]` on first use. It conjugates the element by every y, keeps each conjugate once using a `seen` vector, and sorts the result. Because the cache is keyed by element rather than by class, every member of a class pays for the same O(n) scan and stores its own copy. The method also has to be non-const. Meanwhile `FindConjugacyClasses` already runs that loop per representative but keeps only a local `marked` vector. I'll make it record `classOf` (0 meaning unassigned, classes numbered from 1 to match `classRepresentatives`, which starts with a placeholder 0), then bucket elements into `classMembers` by ascending x. That keeps each member list sorted, as the old code guaranteed.

`ConjugacyClassOf` then becomes a const lookup. The `classes_` member, its resize in the constructor and the header declaration go away. I still need to check that the group is passed through `FindConjugacyClasses` before any `RelatorSolutions` is built, including in tests. A test should compare each element's returned class against brute-force conjugation, check ascending order, and cover an A_k case where an S_k class splits.